The file dialog demo tests walk to each dialog with a fixed sleep after every click and before every click into the dialog. On a slow or busy machine a click can land before the app is ready for it. The test then fails later, somewhere unrelated, or passes without the clicks having done anything. On a fast machine the sleeps just waste time. Each step should wait only as long as it has to, and the test should fail right at a click that was not taken, keeping its screenshots.

Today the save-dialog test and the Escape test both loop over d.wayThere, calling demo.click and then sleeping 500 ms. Nothing checks that the click had any effect. Inside the Escape test, each of d.focusClicks waits 300 ms first, on the assumption that the dialog's content is drawn by then. Both waits are guesses about timing. When the app is slower than the guess, the next step goes wrong. When it is faster, the time is wasted. If a step on the way fails, it only shows up later as "no save dialog" or "no dialog" from openDialog.

For the path there, I want a check that the app actually took each click, with an ASSERT that sets demo.keepFiles so the screenshots survive. Other demo tests are moving to InputFence::clickTaken for the same fixed click-then-sleep pattern, so these loops should use it too. The wait before a focus click has a different problem: the question is whether the dialog is drawn, not whether an earlier click landed. Its title is drawn together with its content, so I can wait with demo.waitForText on PresetBarDemoSteps::dialogTitle, looking for PresetBarDemoSteps::shownTitleOf(d.title). I give it a 10 s bound and keep the files if it fails. That ties the wait to what the comment already claims, rather than to a number. It needs the InputFence and PresetBarDemoSteps headers included.

A couple of edge cases. The first dialog must already be open when the title wait starts; openDialog is asserted beforehand, so it is. Every focus click repeats the wait, but once the title is showing the wait should return quickly. What the tests still pin down stays the same: every save dialog takes a typed name and never overwrites, and Escape cancels from any focus position. Now a step that goes wrong also fails at the step where it happened.